A colour pasted into the picker from text that lies outside sRGB is silently brought inside. The swatch's description should say so, and the note should go away as soon as any other colour is shown. Users need to know the value they see is not exactly what they pasted.

The description from ShownColourDescription is cached on a pair of the shown colour and the previous one. A pasted colour that had to be mapped into sRGB can equal an ordinary pick, so that key cannot tell the two apart. I am adding a mappedPaste_ flag on Form, false in the constructor, and making it part of the cache key. When it is set, the description gains a line saying the colour was brought into sRGB.

The hard part is clearing the flag. A flag that lingers would wrongly mark a later pick of the same colour. So PickInField, Picture2_mousedown and ShowAsSample each reset it before they set a colour. I set the flag only in the paste path, after ShowAsSample runs, and I probably need to check that ordering in PasteColour.

Tests should pin down three things. An out-of-gamut paste adds the note. A following field pick, strip pick or screen sample drops it, even when the result is the same ColorRef. An in-gamut paste never shows it.